Sending spooled historian data means building every COPY piece in memory before any of it goes out, because copyIn takes a finished list of chunks. Large backlogs then sit fully in memory and wait before sending starts. The data should go out as it is produced, with memory kept small.

Today Connection::copyIn takes a vector of string_views, so the caller has to render every COPY row ahead of time and keep all of it alive until the call returns. The spool is moving to packed values plus a shared list of item names (appendCopyRows becomes appendCopyValue). Because of that, the text rows are probably better rendered lazily on the sending side. I'll change the parameter to a std::function<bool(std::string&)>. copyIn owns one reusable string, clears it before each call, stops when next returns false, and still splits each piece into parts of at most 1<<30 bytes for libpq's int length. The header needs <functional>.

A plain callback fits better than an iterator or a second overload, and it keeps the timeout, broken_ and stop handling in one loop. There are edge cases to handle. A callback may return true with an empty piece, and the existing empty-check skips it. It may also return false on the very first call, and the COPY should still finish cleanly. Callers of copyIn elsewhere need converting. Tests should check that pieces arrive in order, that an empty piece is tolerated, and that a failure partway through stops further calls.